The message "ファイルの書き込みに失敗しました。: " followed by a path is defined separately in several installer source files, and one file defines it under a different name. These copies can drift apart in wording or spacing. Every file-write failure should show one identical error box, defined in a single place that all callers share.

Each of these files keeps its own kWriteFailed constant, and the install flow keeps one called kRcWriteFailed. Apart from the rc-file one, which uses JoinText with kRcWriteFailed, each call site does ShowError(kWriteFailed + path). That covers the uninstall info copy, the uninstaller placement, the run record, the extracted archive members and the setting file. The text is identical every time, so the only reason it is repeated is that nothing shared offers it. I want to add a helper, ShowWriteFailed(path), next to ShowError in the message-box module. It is declared in the header and builds the text with JoinText. A shared constant would remove the duplicated literal, but every caller would still concatenate the prefix and path by hand. The helper keeps that joining in one place.

In this file, WriteUninstallInfo becomes a direct call. InstallUninstaller currently picks one of two prefixes with a ternary. That becomes an if/else: the write-failed box when the destination exists, and kUninstallerCopyFailed plus the path otherwise. The rc-file caller passes the joined folder and file name as the path. A test should check that the box text is the prefix followed by the path, and that the uninstaller branch still chooses its message by whether the destination exists.